The deficit payout report gets an owner's payout wrong when that owner also rents the same property. On such a receipt the owner has entries of both kinds, owner-side and tenant-side, under the same person code, and the report sums them all. His rent payment as tenant is netted into what he should receive as owner, so the report can list a deficit that does not exist or hide one that does. The report should count only the owner's owner-side entries, the same way the bank credit, voucher and party summary reports are being corrected.

Today the query in TDeficitPayoutList::CarregarSQL builds VLREPASSE as the signed sum of RECIBOEVENTO entries (VLRLANC times OPERACAO, scaled by the share percentage) for RE.CODIGOPESSOAFIN. The WHERE clause filters only by office and reference date range, plus the EXISTS on a live, not-yet-settled owner title (RT.TIPOPESSOA = 1). That EXISTS picks which receipts qualify. It does nothing to RE's rows, so an owner-tenant's tenant entries on the same receipt go into his payout sum.

The fix is to restrict RE itself to the owner side. I'll add RE.TIPOPESSOA equal to the Proprietario value, taken from THelperEnumStr::TTipoGrupoPessoa, next to the date filter. I'm using the enum helper rather than another hard-coded 1 because the other reports in this change do the same. The existing EXISTS still checks the title with the literal 1, and I'll leave that alone. I'll also widen the comment above CarregarSQL so it says the entries counted are the owner side and explains why.

I need to check the other places that read RECIBOEVENTO in this query. The REP subquery that sums the month's positive payouts to the share's account (VLREPASSETOT) probably reads entries too. If it has no side filter, RESULTA could still mix in tenant entries, so I have to look at it. SqlTaxaAdministracao now takes a tipoPessoa argument, so any call to it here has to pass the owner side. Since the filter sits in the WHERE clause and RE is the driving table, dropping tenant rows removes them from the grouping entirely. A receipt where the owner has only tenant entries is then not listed at all, which is what we want.

A test should set up a property whose owner is also its tenant on one receipt, with an open owner title. It should check that the listed payout equals only the owner-side sum, and that a receipt the owner pays only as tenant makes no line. It should also confirm that a plain owner's results stay the same.